A registry key that exists in the registry file but has no values cannot be opened right now. The same happens to any INI section that has no entries: it drops out of the parsed result, so lookups say it is missing and the section order comes out wrong. Empty sections should be kept in their place. A leading UTF-8 byte order mark should also be accepted.

IniFile hands parsing to inih through ini_parse_string, and load goes through ini_parse_file. inih only reports a section through the onEntry callback when an entry arrives. A header such as "[Empty]" followed by only a comment, or followed straight away by another header, therefore never reaches sectionFor. hasSection fails, sections() leaves it out, and a RegistryKey for a key with no values probably cannot open. Rather than patch inih or keep a separate list, I'll scan the text once before calling inih. Each line has its leading whitespace trimmed, and any line starting with '[' and holding a ']' registers its name through sectionFor. Since sectionFor finds or creates ignoring case, the later entries land in the same section, and headers keep their file order. A header with no closing bracket, like "[B", is still left for inih to flag as a bad line. load will read the whole file and call parse, so both paths share the same logic. It still clears state and returns false when the file won't open. A BOM at the front would keep the first line from starting with '[', so I strip it first.

Tests: one parse has a BOM, an empty section followed by a comment, and a later section with a value. It should give three sections in order, with a case-insensitive hasSection and empty entries for the empty one. A second test opens the value-less registry key, and reading from it returns nullopt.